The benchmark that compares our surface kernels against pixman covers opaque copy, nearest scaling, tinted rotation and the shifted blend, but not additive blending under a translucent tint. That is how a hint's glow pulses, so it is a path the game really uses, and today we have no numbers for it beside pixman's. Please add a case that measures our additive blit under a translucent white tint against pixman doing the same work. It should appear under its own name alongside the existing paths, and the header comment that lists what each path maps to in pixman should describe it too.

The benchmark picks a case from the `Path` enum, which currently ends at `kShifted`. `Ours` runs the matching Kest call and `Pixman` runs the matching `pixman_image_composite32`, and each switch is followed by `benchmark::ClobberMemory()`. The `kPaths` table pairs each path with a display name, and the header comment says which pixman operator each case stands for. None of the cases exercises `SurfaceAdditiveBlit`, so glow drawing has no comparison.

I'll add a `kTintedAdd` path. On our side, `SurfaceAdditiveBlit` draws at `kSpriteX`, `kSpriteY` from the `additive` source over `whole`, with `kAlphaTint`, and the last argument is false. The white tint with alpha is the part that matters. For pixman, the fair counterpart is `PIXMAN_OP_ADD` from `f.pixSoft` through `mask` into `f.pixDest`, over `kSpriteSize` by `kSpriteSize` at the same spot. A white tint leaves the colour channels unchanged, so only its alpha needs to reach pixman, as a solid 8-bit mask. I still need to check that `additive`, `kAlphaTint` and `mask` are set up in each function's fixture the way this needs. In particular `mask` should be a solid a8 image holding the tint's alpha. If it is the same mask the tinted rotation uses, that is fine only if that one is also a solid a8 of the same alpha. `additive` must be the source format that `SurfaceAdditiveBlit` expects.

I need to enter the new name, "TintedAdditiveRuns", in `kPaths` so the benchmark is registered. I also need to look at `Measures(int i, Path path)`. If it lists paths explicitly, or limits some to one format the way the shifted blend is limited to XRGB8888, it has to say which formats the additive case runs on. The header comment gains a clause describing ADD with a solid 8-bit mask of the tint's alpha. I'll check that the wording matches the other clauses.

As for testing, this is a benchmark, and the thing to get right is that both sides do the same work. They should cover the same rectangle at the same position and give matching output. If `bench/pixman_compare.hpp` has a check that compares pixels, running it on this path would confirm that our additive blit and pixman's ADD through the mask agree, within rounding, over the sprite area.